When an older settings file still holds the OpenAI key in plain text, loading the settings moves the key into the system keyring and rewrites the file without it. If the keyring is slow to answer, the file loses the key before the keyring has confirmed storing it. A quit or a later failure could then lose the key entirely. The file should keep the key until the keyring has confirmed it. The key should then leave the file on a later load and should never end up in the fallback file.

Today move_key_to_store treats a true return from SecretStore::write as "stored" and rewrites the settings file without the key. But write also returns true when the keyring has not answered in time. In that case it only keeps the value in memory and logs that it waits for the store. So the plain-text copy disappears while the only other copy lives in process memory. I don't want write to return false in that case, because other callers rely on a slow write counting as accepted. Blocking until the keyring answers would stall loading. Instead the store can report whether a write of a name still waits for an answer. I'll keep a set of pending names under the existing _mutex: insert on the slow path right after keep, and erase at the start of finish_late_write whatever the outcome. move_key_to_store then returns early while the write is pending. The file keeps the key, and a later Settings::load retries the move. That retry probably goes through write again, and the keyring should answer quickly by then.

The new test writes an old-style file containing the key and makes the keyring hold for HOLD_MS. It then checks that load still yields the key, that the file still holds it, and that no fallback file exists. After waiting until the write is no longer pending, it loads again and expects the key gone from the file. It then clears the cache and reads the key back from the keyring, with still no fallback file.